Today a download's failure comes back as a bare integer status. PROC_REFUSED means both a refusal and a channel status for a stored text that the Modbus mapping cannot carry. The command line has to guess which one it was by comparing the last message shown. Whether the address and speed are transmitted also rides on global channel state. The download command should report a clear outcome that front ends can map directly to exit statuses. The caller should state explicitly whether the address is sent, so the CLI and GUI no longer depend on a shared global channel.

Right now CDownloadCommand::Run chains ReadInfo, RunDownload and a second ReadInfo, and threads an int status through them. The CLI subclass works out its exit code through DownloadExitStatus, which compares the front end's last message with the refusal strings. That is fragile because PROC_REFUSED is ambiguous. I'm changing the command so Run, RunDownload and the OnIdentityRead hook carry a COutcome. Run returns a default-constructed outcome on success, and callers test it with Ok(). The order of steps stays the same: on failure it returns early after the first read, it always rereads, and it clears the status panes before showing IDS_DOWNLOAD_OK. Run now takes transmitAddress and passes it down to CMU50::Download, so neither the GUI nor the CLI reads the download address from hidden state. I'm also moving everything into qt40::project, which means every user needs using-declarations.

I still have to update the GUI subclass, whose caller now passes TheChannelHost().DownloadAddress() != 0, and the CLI subclass, which uses ExitStatusOf. That lets me drop the message-matching helper. Tests should check three things. A refusal and the unmappable-text case must give distinct exit statuses. A failed first read must skip the download and the reread. A failed download must still reread and then return its own outcome.